When `kestrowctl flash` runs, the search finds and opens the box's port, and then the flash step lets go and opens the port a second time. The other box commands are moving to keep the search's opening, and flash should do the same.

A second problem is in the final message. If the port goes away after the box has been asked into its boot loader, the message says "nothing was written to the flash". That is misleading. The box is now waiting in its boot loader, and the user needs to be told to run the same flash command again to finish the update.

Today `FlashOnBox` takes the options and a bare `ComPort`. It builds its own `SerialPort`, gives it the tracer, and passes it into `FirmwareRun`. `RunFlash` gets a list of ports from `ChooseBoxes` and maps each one through `RunOnBoxes`. Status, dump, load, set and raw-set are changing so that `ChooseBoxes` hands back `Box` values that carry the port and the `DeviceLink` the search opened. Each command now works on that link and does not construct a new one. Flash has to follow, both because `RunOnBoxes` will call it with a `Box&` and because the port is already open.

So `FlashOnBox` becomes `(Box&, file, mode)`. It takes the port from `box.port` and the serial from `box.link->Serial()`. It passes `box.link->IsOpen()` into `FirmwareRun`, presumably so the run knows whether it can go on from the search's opening or must open the port itself. The options parameter goes away, since the tracer now lives with the link. I still need to check how `FirmwareRun` treats that extra argument when the link is not open. That happens when the search found the box only through its boot loader, or when the search closed the port again.

The outcome logic has a branch for `kCheckVersion` when `Gone()` is non-empty, meaning the port vanished. It always says "nothing was written to the flash". But the detail in `why` can be `kBootLoaderWaits`: the box was asked into its boot loader and then the port went away. In that case the box is stuck waiting for a program, and "nothing was written" hides what the user should do next. `ShowMessage` already has the right wording for `kBootLoaderWaits`, including the "run kestrowctl flash <path> again" hint. That text is written inline there. I could copy the string into the second place, but two copies would drift apart. Instead I'll move the sentence into a small const helper next to `Gone()` and use it from both places.

Edge cases:
- If the port vanishes before any boot-loader request, `why` is not `kBootLoaderWaits`. That case keeps "nothing was written to the flash".
- The exit code in that branch stays `Exit::NoAnswer` either way.
- The path in the hint is `path_`, the file as the user gave it, so rerunning the command as printed should work.

Tests should cover three things:
- A flash that is cut off by the port disappearing right after the boot-loader request ends with the "went away" prefix followed by the boot-loader-waits sentence naming the file, and exits with the no-answer code.
- A disappearance before that request still prints "nothing was written to the flash".
- A flash on a box found by the probe uses the link the search opened and does not reopen the port. A tracer on the search's link, where the tracer now lives, should show this.